The test helper that decides whether a call returned on its own within a bound starts its clock when the call starts. On busy cores, the work a call does before the share even begins hanging can eat up that bound. The watchdog then forces an answer, and the test fails falsely. The bound should count from the call's start or from the share's last hang, whichever is later. The helper must also stay correct when the watchdog talks to the share at the same time as the test thread.

Today returns_unhelped starts a watchdog that waits on the returned future for `bound`. If the future is not ready by then, it sets `helped` and calls share.answer(). The clock starts when the watchdog starts. Any slow setup inside `call` before the share is told to hang therefore counts against the bound. I want the deadline to be the later of the start time and the last hang plus `bound`. So hang() records a steady_clock timestamp, and last_hang() exposes it. The timestamp is an atomic of the clock's rep, because the watchdog reads it while the test thread writes it. Its default of zero means the clock's epoch, so before any hang the `std::max` with `started` picks the start. The watchdog loops. It computes give_up, answers if now is past it, and otherwise does wait_until(give_up). If the future is still not ready, it recomputes, since a hang may have happened meanwhile and pushed the deadline out.

The watchdog's answer() now runs concurrently with tell() and held_within() from the test thread. Both touch server_ends_, heard_ and held_, so I guard them with a talking_ mutex. A header comment is added to say any thread may use the share, and the helper's comment is reworded too. A test should check two things. A call that does slow work before hanging, then returns promptly after the hang, is reported unhelped. A call that truly hangs still gets answered about `bound` after the hang.